The windowless command-line modes of signwright (--dump, --render-tv, --thumbnail, --save, --export-items, --import-items) each carry their own copy of the same start-up: choose the offscreen platform, silence Qt's chatter, build a GUI application, set up stdout/stderr streams and hand over the remaining arguments. The copies already differ in small ways, and each new mode means another copy. The startup path should be consolidated so every such mode starts up identically and a new one is easy to add. --thumbnail must still always run offscreen. The others honour a QT_QPA_PLATFORM the user has set. Behaviour otherwise must not change.

Right now main checks argv[1] against the windowless options in four separate blocks. Each block sets QT_QPA_PLATFORM to offscreen, installs QuietQtMessages, constructs a QGuiApplication, wraps stdout and stderr in QTextStreams, and calls a sw::cli entry point with app.arguments().mid(2). Where one block covers two options it picks the entry point with a ternary on IsOption. The blocks differ in one meaningful way. --thumbnail forces offscreen unconditionally, because file managers run thumbnailers inside a live desktop session and it must never open a display. Every other option only sets offscreen when QT_QPA_PLATFORM is empty, so a user can still choose a platform.

The problem is plain duplication. Every block repeats the same six steps, and adding a mode means copying one and hoping the platform rule comes along correctly. That one real difference is buried in near-identical code, which makes it easy to lose when someone edits a block.

I'm replacing the chain with a small table. Each entry has the option name, a pointer to its sw::cli runner, and a flag saying whether offscreen is forced. A lookup function walks the table with IsOption and returns the matching entry or null. main then has a single path. It sets offscreen when the entry forces it or when QT_QPA_PLATFORM is empty, installs the handler, builds the app and streams, and calls the runner on the arguments after the option. I considered a chain of if/else calls that only share a helper for setup. The table is shorter, and it puts the one differing property beside the name where it is visible. All the runners already share the signature (QStringList, QTextStream&, QTextStream&) returning int, so a plain function pointer is enough and nothing else is needed.

I need to check a few edge cases. The lookup runs only when argc is at least 2, same as before. An unmatched argv[1] must still fall through to the existing unknown-option message for anything starting with "--", and on to the normal window start-up otherwise. Dispatch should not depend on table order, since the names are distinct and each IsOption call compares against one name. The table lives in the anonymous namespace with the other helpers. The merged comment needs to keep the thumbnailer explanation, because that is the only reason the flag exists.

I'm also tidying the argument parsers while I'm here. --out and --rotation are parsed the same way by every option that writes a TV image. I'm moving that into a shared TakeOutOrRotation in the cli helpers, which reports Taken, Other or Bad, and ParseRenderTvArgs will use it. The error texts have to stay the same: "%1 needs a value" and whatever ParseRotationValue reports. The other parsers that accept those flags probably want the same treatment and still need a look.

Tests should pin down the following. Each of the six options reaches its own runner with the arguments after the option. --thumbnail runs offscreen even when QT_QPA_PLATFORM is set to something else. The others keep a preset value and default to offscreen when it is unset. An unknown "--" option still prints the unknown-option message. For the shared parser: a trailing --out or --rotation with no value reports "needs a value"; a bad rotation value is rejected; a good one sets rotation and moves the index onto the value; and any other argument is left for the caller.